The render command-line tool checks which options go together in several places: the main argument parser, the animation options reader and the numbers request parser. Each has its own ad-hoc rules and messages. As a result, some combinations are caught and others are probably silently ignored, so a user can believe an option was used when it was not. There should be one clear idea of which kind of run the command line asks for. Any option that this kind of run does not take should be refused with a single line naming the option and the kind, never quietly dropped.

Today parseRenderArguments first asks NumbersOptions::asked whether any of --measures, --boxcount or --worksheet is set. If so, it hands off to parseNumbersRequest. That function finds conflicts between the three itself, refuses figure/explain/window/trace/scale, and checks which of csv, size, levels, grid and solutions belong to which question. Otherwise the render path rejects --window with --explain, --explain with --figure or --level, --trace with -o, and --window with --trace. Then readAnimationOptions reads --previous and --animate, refuses animation options without --animate, and refuses --animate outside figure mode or with --trace. So the rules are spread over three files, each listing exclusions pairwise, and a combination nobody thought of just passes through.

I plan to name the kinds of run once: figure picture, figure trace, animation, explanation picture or trace, window, and the three numbers questions. runKindOf works out the kind from the choosing options and gives an error line when two choices exclude each other. refusedOption then names the first given option that the kind does not take. The parser can then ask for the kind first, fail on either message, and branch on the kind. This beats adding more pairwise checks in the existing places, because the code there already shows how pairwise lists drift: numbers forbids some render options, the render path forbids others, and nothing covers the whole grid. A table per kind makes refusal the default.

With that in place, the old checks can come out. The numbers parser can pick the chosen option with a plain conditional, since the kind already guarantees exactly one is set. It no longer needs its conflict loop, its "goes only with" helper, the --level check or the -o refusals. readAnimationOptions only runs for the Animation kind, so it can set r.animate = true and drop its mode, --trace and --frames-with--o checks. --previous is read in parseRenderArguments now, and whether it fits the mode becomes refusedOption's job. The render path loses the window/explain, explain/figure, explain/level, trace/-o and window/trace checks. "no output chosen" stays, because an empty output is a missing value, not a wrong option. I am also replacing the inline figure-name conversion with figureName, which the numbers parser already uses.

The edge cases all sit inside runKindOf and refusedOption: --trace with -o, --frames with -o, --animate with --explain, --previous with --window, --level with --worksheet, --csv with --boxcount, and a numbers question with --scale. Each of these used to have a tailored message. I need to check that every one is still refused by the new table, even if the wording changes. NumbersOptions::asked goes away, so any other caller of it needs a look.

Tests should pin down the following. Each pair of excluding choices gives one error. Every option outside a kind's set is refused with a line naming it and the kind. An option that fits still parses into the same RenderRequest fields as before. Animation still requires -o FILE.gif or --frames DIR.